When a screen's header toolbar gets too narrow, items move into the "››" overflow menu, but only the plain actions show up there. Items that are widgets are simply lost. On the Commands screen, this means the Hosts and Shells menus and the Export button cannot be reached in a narrow window. If only widget items have overflowed, the "››" button is greyed out altogether.

Every item that leaves the bar should be reachable from the overflow menu, in bar order:
- a menu button should open its own menu as a submenu;
- a plain button should act as if clicked.

`ScreenHeader` puts its tool widgets and the refresh action on a `QToolBar`, reached through `toolbar()`. When the bar runs short, Qt's own extension button takes over. That menu is built from the toolbar's actions that no longer fit. For an item added as a widget, the action Qt holds carries no useful text or behaviour, so it is left out. If nothing but widgets overflowed, the extension button ends up disabled. On Commands, the Hosts and Shells buttons sit together inside one container widget. That is the worst case: one toolbar item hides two menus, and neither is offered anywhere.

I don't want to rework each screen to add QActions instead of widgets. The screens legitimately need widgets such as the search field and grouped menu buttons. Instead, I'll attach a helper to the toolbar, found as a `ToolbarOverflow` child. It owns the extension button and a menu, and it rebuilds that menu on `aboutToShow` from whatever is currently hidden.

A hidden plain action is listed as itself. The refresh entry should be `refresh->action()` itself, not a copy, so its enabled state and shortcut stay in step. A hidden widget is described by the tool buttons inside it, in layout order:
- a button with a menu becomes an entry whose `menu()` is that very `QMenu`;
- a plain button becomes an entry that clicks it when triggered.

Walking into containers is what lets the single Hosts/Shells widget turn into two entries.

There are several edge cases:
- When everything fits, the extension button must be hidden.
- When something overflows, it must be enabled, even if every hidden item is a widget. This is the greyed-out bug, and it may settle only after a layout pass, so the test should poll rather than check once.
- Items that still fit, like the search field placed first, stay on the bar and must not be duplicated in the menu.
- Order must match the bar's order, so the menu reads like the bar continuing.

`ScreenHeader` needs to install the helper on its toolbar. I should also check whether other screens subclass or style the extension button, since Qt's own button must no longer compete with mine.

The test builds a realistic header with four items, in this order:
- a fixed-width 240 line edit;
- a container holding Hosts and Shells menu buttons;
- an Export button watched by a `QSignalSpy`;
- a refresh modifier.

It runs at two widths. At 900, nothing overflows and the extension button is invisible. At 420, the expected state is:
- the search field stays visible;
- the extension button becomes enabled;
- after emitting `aboutToShow`, the entries read Hosts, Shells, Export, Refresh;
- the first two entries' menus are exactly the buttons' menus;
- the fourth entry is the refresh action;
- triggering the third entry makes Export emit `clicked` once.